On first start in an empty directory, the program only lets me set up a fresh administrator. Firms moving over from the old program have to rebuild their staff, passwords, rights and company name by hand. The first-start dialog should offer "Převést data ze staré datové složky…". After I pick the old data folder, the old program's employees should log in with their existing passwords and only the modules they had. The company name from the old settings should be in use, I should be told the data "byla převedena", and a migration log should be kept in the new data directory.

The start tests today cover one first-start path, FirstStartOnAnEmptyDirectoryLeadsToAWorkingLogin. It answers the first-start dialog by creating a new administrator, logs in as VEDOUCÍ and expects every menu command from PrikazyMenu to be allowed by rights. Nothing exercises taking over an existing data root from the old program. That path is what lets a firm switch without losing its employees, their rights and its own-company details, so I want it pinned end to end.

I'll drive it exactly as a user would rather than calling some migration routine directly. I answer the modal "FormulPrvniStart" dialog by pressing its transfer button, then answer the folder chooser with the old root's path. Then I log in and run Aplikace::spust on the new, empty directory. This checks the whole chain in one go: the dialog offers the choice with the expected label, the chosen folder is read, the result is written into the new root, and the ordinary login and rights code accepts what was written. A unit test of the conversion alone would miss the wiring into the first start.

The old root has to be built inside the test. I lay out CISELNIK and NASTAVEN in a temporary directory and write ZAMEST.DB and MODULY.DB with the Paradox writer, using the field names the old program uses. Both tables are enciphered the way the old program stores them, through the shared test helpers. Nastaven.txt gets a single line holding the company name. This needs the Paradox format header, the tools test utilities and the settings header for udajeFirmy, plus QPushButton so I can read the button's text.

The edge cases are chosen deliberately. The stored password is upper case, "TAJNE", but I type "tajne". That probably mirrors the old program upper-casing passwords, and it checks that the comparison survives the transfer. The employee's surname carries a diacritic, NOVÁK, and the company name has Czech letters too, so any decoding slip shows up. MODULY.DB grants only the DL module. I therefore expect DodaciList to be allowed and Vyrobky refused, which proves rights come from the old module list and not the all-rights default of a new administrator.

The test should pin several outcomes. The logged-in user is NOVÁK, and the rights follow the module list as described. udajeFirmy().Nazev equals the name from Nastaven.txt. Some message shown to the user contains "byla převedena". A migrace.log exists in the new data directory. As in the existing test, I close the main window at the end so nothing leaks into the next test. The migration feature itself, the dialog button and its click handler still need a look to confirm they match what this test drives.